The shape tool and the other screen tools all sit in one flat `tools` namespace. They also pull stock icon ids and tool pointer helpers from `core`. We want screen tools grouped under their own screen namespace, with icons taken from the resources module and the tool base machinery from the tool module. That keeps `core` free of UI assets and tool plumbing.

Right now `TShapeTool` is defined in `namespace tools`. It includes `core/stock_icons.h`. `Clone` builds its copy with `core::MakeTool` and returns a `core::ToolPtr`. `InitDefaults` sets `MenuIconIndex` to `core::tb_Shape`. The icon header now belongs under `resources/`, and the pointer type and factory belong to the `tool` namespace. So I update the include, qualify `ToolPtr`, `MakeTool` and `tb_Shape` against their new homes, and wrap the definitions in `tools::screen`. I considered namespace aliases or using-declarations to keep the old spellings. That would hide the new layering, so I qualify explicitly.

The same edit applies to the window, zoom, laser, blank, sprite, sorter, clear and config tools, and the command tools move to `tools::command`. `t_shape.h` must declare the class in `tools::screen` too, or these out-of-line definitions won't match. Registration code naming `tools::TShapeTool` needs a look. I also need to check that `tool::` resolves to the top-level namespace from inside `tools::screen` and not to some nested `tools::tool`. A test should pin down two things. First, `Clone` yields a `TShapeTool`. Second, `InitDefaults` keeps `KindName` as "Geometric Pointer", `HelpName` as "Shapes", and the menu icon as `resources::tb_Shape`.